The command-line front end keeps its own copy of the engine's Latin-1 character class table, because it may only use the public header. Nothing checks that the two copies match. If they drift apart, orthspell and the engine split words differently. A test should catch that.

The char table test file already exercises orth::CharClass, the engine's per-byte class table. The front end's copy lives in orth::cli::LATIN1_CLASS, and it is reached through the encoding/latin1_classes.h header. If someone edits one table and not the other, words are tokenised differently in the two places and nothing fails. I can't simply have the front end use the engine table, because it is limited to the public header. So the practical guard is a test that compares every one of the 256 byte values and reports the failing index.

I place the test after the closing namespaces and fully qualify both tables. That keeps it clear of the anonymous namespace and of any ambiguity between the orth and orth::cli names. Indexing uses size_t casts so the loop over int stays free of sign warnings. The test build also has to link the front end's table, so that dependency needs to be checked in the build files.